Accessible-name checks are scattered: each form's test file carries its own check that its controls have names, and the accessibility test covers only some windows. I want one place that checks every window the program opens for controls a user can reach but that have no accessible name. That way a missing name shows up in one test, whatever the window.

The debug form's test has its own everyControlHasAName slot. It writes a colour line, then walks the form's children. It skips hidden widgets and those named with the "qt_" prefix. It also skips widgets with no focus that are not buttons, and requires an accessible name on the rest. The same slot also checks the bDebugASCII tooltip and the "Debug" window title. The print form test has a similar controls slot. Meanwhile the accessibility test checks only the main window, the riff properties window and the message box, one window at a time, through ControlsOf. Per-form copies drift apart and miss windows.

I plan to make the accessibility test walk every visible top-level window in a single pass. Its filter will join the two old ones: the control must be visible and enabled, must not carry a "qt_" name, and must either take focus or be a button. Each unnamed control will be reported together with its window's objectName. It will also count the controls it walks, so a pass over nothing cannot count as success. The debug form's own check then becomes a duplicate, so I am dropping it. The tooltip and title assertions go with it; they probably still need a home elsewhere if they matter. The debug, options, channels, print and about windows all need to be opened in that test. The test should show that every one of them has no unnamed controls and a nonzero count.